The monitor entry currently shows everything to anyone who can read it: the broker node, the last error text and the full connection settings, as well as the delivery counters. Only the root DN and members of a configurable administrators group should see the broker link, the last error and the settings. Everyone else, anonymous readers included, should see only the counters. Separately, consumers cannot tell which server and which plug-in start produced a message, or which server CSN a change belongs to. Each message should carry its origin, run id and format version, and the CSN where the server assigned one.

Today the search callback for the monitor entry ignores its pblock. The test helper that reads the entry calls the registered callback with a null pblock, and every attribute comes back regardless of who asks: brokerConnected, brokerNode, the counters, lastError, startTime and every rabbit* setting. There is no notion of the reader. The cause is simply that fill_monitor_entry never looks at SLAPI_REQUESTOR_ISROOT or SLAPI_REQUESTOR_DN.

The code suggests two ways to restrict this. One is to split the entry or lean on the server's own access controls. The other is to keep a single registered entry and decide per search what to fill in. I prefer the second. Monitor::attributes already builds the whole list, so I give it a reader kind and emit the five counters first: eventsPublished, eventsDropped, fullsyncsPublished, queueDepth and queueHighWater. It returns early for anyone who is not an administrator. The pblock side decides the kind. Root is an administrator. Otherwise, if a monitor group is configured and the requester has a non-empty DN, I read the group with an internal search. The reader is an administrator if any member or uniqueMember value compares equal to their DN as normalised DNs.

The edge cases are these. A null pblock must fall back to counters only, not crash. Anonymous means an empty DN, which is also counters only. With no group configured, only root gets the full view. A missing group entry makes the internal search fail, and the reader then counts as anyone. Membership has to go through normalised DN comparison, not string equality. That is why one test case spells the member's DN with a blank after a comma, and the fake slapi_sdn_compare normalises case and those blanks.

Other things have to move with this. The existing monitor test now reads as the root DN through a small requester helper, so it still sees brokerConnected and the settings. Its expected attribute set gains waitForBrokerAtStart and monitorGroup, since the settings now carry both. exclude_attributes is becoming a list, so the password test assigns a braced single-element value. The fakes need a directory of entries by normalised DN, slapi_entry_attr_get_charray, slapi_ch_array_free and slapi_sdn_compare. Registration also switches to plugin_id(), which the membership search uses too; that rename probably needs a look in the other callers.

For provenance, the fixture's start() keeps the two messages it waits for, fullsync and alive, in a started member so later tests can inspect them. Each message should name this server by host and port, carry a run id that is fixed for one start and fresh after a restart, and carry the format version. A change should also carry the CSN of its operation. The fakes expose operation_get_csn and csn_as_string by name and map operation pointers to CSN strings, so one operation can have a CSN and another none.

The tests should pin down three things. For the monitor entry, the root DN and a group member, reached with an oddly spaced DN, see rabbitHost, brokerNode and lastError. Another user, anonymous and a missing requester see exactly the counter set and nothing more. For messages, the CSN is passed through when the server gave one and empty when it did not. The run id is 36 characters, the same across the start messages and the changes. Origin and format are the same on all four messages. After a restart the run id differs.